Cancelling a long T² decomposition in the Pareto analysis, or a long ODBC import, now works through a progress callback that returns false. Each caller then has to check an abort flag afterward, which is easy to get wrong. Cancel should end the work straight away and make every caller leave cleanly, without a half-done result being treated as complete.

Right now ParetoAnalysis puts a lambda in engine.OnProgress that returns run.Step(...). If the user cancels, DecomposeRecord gives up partway and sets aborted_, and the loop has to notice engine.Aborted() after every record. The progress report and the cancel signal are tied into one bool-returning callback, and every caller has to remember to poll the flag. I want to split them. OnTermsDone only reports progress (and lets window events through). A std::stop_token called Stop is checked every 64 terms, after OnTermsDone. Once a stop is requested the decomposition leaves by throwing WorkStopped, so nothing after it runs on partial results.

In ParetoAnalysis I set engine.Stop = run.StopToken() and wrap DecomposeRecord in a try. On WorkStopped it returns, just as the Aborted() check did before. The per-record run.Step check at the top of the loop stays. Aborted() and aborted_ go away, so decomposeSignalTerms and the ODBC paths need the same treatment. The test should pin down that a stop requested at the second callback throws, leaves 128 terms delivered, and that a later run with a fresh token finishes all 1,024 terms.